Rust programs that reach for regular expressions, dates and clocks, or random numbers are rejected today with a generic "unknown function" or "path not supported" error. That gives the author no hint of why the program fails or what to do instead. Each of these should be refused at its place with a specific reason, plus a pointer to doing the work in an effect.

The Lowerer has two places where an unresolved name ends in a generic refusal. A call to an unknown callee gets `msg::kNotImported` if the name is one of `ast::kOperations`, and otherwise `msg::kUnknownFunction`. An unhandled path expression gets `msg::kPath` with the joined path. So `Regex::new`, `chrono::Utc::now`, `std::time::SystemTime::now` and `rand::random` all land on a vague message. I'll add a small static lookup, `refuse_library`, from well-known names (regex, Regex, RegexBuilder, chrono, Utc, Local, NaiveDate, NaiveDateTime, DateTime, SystemTime, Instant, rand, thread_rng, random) to the new messages `kRegex`, `kClock` and `kRandom`. It throws a `Refusal` when the name matches.

On a path, I check every segment, not just the last one. That way `chrono::Utc::now` is caught on `chrono` and `std::time::SystemTime::now` on `SystemTime`. The span is the whole path, so the column points at its start. The lookup runs only after the real resolutions fail, so a user's own function named `random` still resolves normally. Tests should pin the message and column for a regex, a chrono date, a SystemTime clock, and `rand::random()`.